A sound's pan is lost whenever the sound is started or restarted. If a program sets `sound pan()` on a sound that is not yet playing, or a sound is stopped and played again, it comes out centred, not where the program put it. Volume and speed already survive a start or restart, so pan should too. A sound should be heard at the pan `sound pan()` last set, whether that was set before it played, while it played, or before it restarted.

Today `StartSlotChannel` passes -1 as the pan to `PlaySoundEx`. The comment there says this keeps the sample's own pan, which means a restarted sound plays centred. `SetSoundPan` only reaches a live channel. It returns early when the slot has no sample or its channel is `kChooseChannel`. So a pan set before play does nothing audible, and a restart throws the pan away. The slot probably already keeps the program's value in `s.pan`, the way it keeps `frequency` and `library_volume`, but `StartSlotChannel` never reads it. I should confirm that `SetSoundPan` (or whatever handles `sound pan()`) stores into `s.pan` before that early return. If it doesn't, the pan set before play still won't stick, and that store has to be added too.

The fix is to pass the stored pan into `PlaySoundEx`, converted from the program's -10000 to 10000 range into the library's 0 to 255 range. Both places that convert should share one helper, `LibraryPan`, so start and live set can never disagree. I could have called `SetChannelPan` right after starting the channel instead, but passing the pan at play time avoids the sound starting centred and then jumping. Edge cases: pan 0 maps to 128, the library's centre, and the clamp holds the result inside 0 to 255. Tests should check that panning before play and then playing starts the channel at the mapped pan, that a restart keeps it, and that a never-panned sound (pan 0) comes out at 128.